With the software window renderer, every dxFlipScreen clears the window and copies the whole frame again, even when the frame being shown is unchanged and the window already holds it. Idle or static screens should present without this redundant work, and resizing or other window events should still redraw correctly.

Today dxFlipScreen, in the softwareWindow path, always does the same thing. It sets the default render target, clears to black, RenderCopies the shown frame target and presents. On a static screen that repeats a full clear and a scaled copy every flip for nothing. The frame-reuse code already tracks what the shown target holds, so frameShown can work out whether this flip shows the same target, with the same recorded draws, that was shown before. I expose that as a query declared here beside frameShown. I also add a windowHolds field to State that says which target's pixels the window surface holds, with -1 for unknown.

The copy is skipped only when the frame is untouched and windowHolds equals shownTarget. applyWindowMode and every SDL_WINDOWEVENT reset windowHolds to -1, because the surface may have been replaced. When we do copy, the black clear only matters for letterbox bars. I clear only when the output size differs from kScreenW×kScreenH, or when it cannot be read. Tests should cover a repeated flip with no draws skipping the copy, a window event forcing a redraw, and a draw on the shown target forcing a redraw.